On the SD3 field-mapping page, the two grids show the database column names as their headers: FeldName, SDAT3_Zuordnung_Feld, SDAT3_Zuordnung_Wert on the mapping grid, and FeldnameSD3, FeldwertSD3 on the import grid. Users see underscores, digits and camel-case identifiers where a plain German caption belongs. The mapping grid should read "Feld im Gutachten", "Element der SD3-Datei" and "Wert", and the import grid "Element der SD3-Datei" and "Wert". The aim is that no grid a user works with is titled with a raw column name.

The page's private grid helper takes a component name and a list of field names. It builds a ui::TableModel column for each field with an empty title, so the model falls back to showing the field name in the header. It has no way to give a readable caption, which is why both SD3 grids show identifiers. Some other pages already pass pairs of field and title to their own grid helpers and fill in captions there. This helper offers only the bare list.

I want to keep every existing call site working unchanged, so I add an optional list of titles as a final parameter that defaults to empty, and keep the field list as it is. I pick titles by index with QStringList::value, so a missing or short list yields an empty QString for any column without one. That empty title keeps the current behaviour of showing the field name. I could switch to field/title pairs like the other pages, but that means touching every call on this page for no gain. The header declaration changes with the definition, and I note there that a missing title shows the field's name. For the mapping grid I pass three titles, and for the import grid two. The order has to match the fields exactly, because a mismatch would silently mislabel a column.

A test should walk every QTableView in the main window, outside the developers' test tab. It should read each visible horizontal header and flag titles that look like identifiers: underscores, trailing digits, camel case, all-lowercase words. A short allow-list covers captions that are deliberately kept as they are. Other pages, such as invoice articles and bank import, probably need captions of their own to pass the same check.